Two problems in the edit control. First, when Enter or Escape is pressed and the control offers the key to OnKeyPress handlers before normal handling, the character probably gets typed during that offer and may be typed again afterwards, for example as a doubled line break in a memo. Nothing should be typed while the key is only being offered. Second, when an edit adds or removes lines, only the text area below the change is repainted. A memo's scroll bar also changes in that case, so it can be left stale. The whole control should repaint whenever lines are added or removed.

In CNKeyDown, the key for Enter or Escape is turned into a WM_CHAR copy and passed to DoKeyPress so handlers can swallow it. DoKeyPress probably calls KeyPress, and KeyPress stops only when Key is 0. It then calls FEngine->TypeChar, so the character is inserted during the offer itself. If no handler swallows it, the key goes on to normal processing and is probably typed again. I add a private FOffering member next to the other state flags. CNKeyDown sets it around the DoKeyPress call, and KeyPress returns early when it is set, after the base TCustomControl::KeyPress has run. That way handlers still see the key and can zero it, but nothing is typed. A user handler may throw, so I clear the flag in a catch-and-rethrow. Otherwise a stuck flag would block all later typing. Changing DoKeyPress itself would affect every caller, so a local flag is the smaller change.

In EndAction, the full-control Invalidate covers only scroll changes. When FEngine->LinesMoved was set, the code only widened `to` to FTopLine + VisibleLines() and repainted lines through InvalidateLines. Adding or removing lines changes the line count, so a memo's scroll bar range changes and that band does not cover it. I fold LinesMoved into the condition that invalidates everything, and drop the now-unneeded widening of `to`. DirtyFrom still pulls `from` back for edits that stay on the same lines.

Tests should check the following. Pressing Enter in a memo with no handler inserts exactly one line break. A handler that sets Key to 0 swallows the key and leaves the text unchanged. A handler that throws leaves later typing working. Inserting or deleting a line invalidates the whole control.